The replay-based extractor tests for SQL Anywhere, Oracle and DB2 each carry their own copy of the same scaffolding: reading a replay fixture from disk, splicing a server error into one answer, building a replay adapter and connection, wiring the extractor's error and log callbacks, cancelling on a chosen log line, and looking up objects by name. The copies have already drifted; the Oracle one tears down the previous run and the others do not, and DB2 lacks some helpers. I want one shared version every extractor test uses, so fixes land once and new dialects cost little, with the tests themselves unchanged.

Today the ASA extract test's Replay builds a replay::TReplayFixture from text, records every entry's query text in Queries, makes a TScopedReplayAdapter named "replay-asa" for cnADO, creates a TQELConnection with the ADO connection type and SybaseASA database type, sets the database name, user and the server version on both the connection and the holder's metadata, then hooks up Ex: connection, DB structure, ShowFullLog, an error callback that appends to Errors, and a log callback that appends to Log and sets TerminateRunning when the line equals CancelOn. TearDown clears TerminateRunning. On top of that come Db, Sent (logged lines not starting with '<'), Objs, a Named member template and Logged. The Oracle and DB2 fixtures repeat nearly all of this, and the file-local Fixture and WithError helpers are copied too.

The only real differences are the fixture name, the adapter name, the connection type, the database type, the extractor class and the per-dialect connection options. That points to a base test class templated on the extractor type, since Ex's type is what varies, with an Open step taking the text, fixture name, adapter name, connection type and database type, and a separate Link step that wires Ex to the connection and holder and installs the callbacks. I split it in two rather than passing every option into one call because each dialect sets different things in between: ASA sets SQLServerVersion on the connection and also the collection version on Holder's metadata, while Oracle and DB2 set host and port. Keeping those few lines in each fixture's Replay is clearer than a grab-bag of parameters.

Named and WithError do not depend on fixture state, so they become free helpers in qel::testing, and each test file pulls them in with a using declaration so existing unqualified calls like Named<T>(List, Name) and WithError(Text, Marker, Message) still compile. Fixture in the ASA file keeps its Name parameter and just forwards to a shared reader under the replay fixtures directory; Oracle and DB2 keep their parameterless Fixture with the name fixed. The executor tests' hand-written TReplayRun gets the same treatment with its own shared run type, since it also builds an adapter, connection and log and error capture.

Edge cases to preserve exactly: WithError must still flag a missing marker with a non-fatal expectation, cut after the marker's line and keep everything from the following "\nend\n" on. The cancel check must still compare the whole log line against CancelOn and only when CancelOn is non-empty, and TearDown must still reset TerminateRunning so one cancelled test does not leak into the next. The Oracle fixture resets Ex's connection, the connection and the adapter before a second run; ASA and DB2 do not. The shared Open probably should do that reset for everyone, since an earlier adapter lingering under the same name is a hazard, and I need to confirm it does so in that order.

The member names the tests use, C, Ex, Holder, Errors, Log, Queries, CancelOn, Db, Sent, Objs and Logged, must stay the same so test bodies need no edits. DB2 gains Sent and Logged for free, which is harmless. The new header must be visible to all three test targets, which likely needs a look at the build setup.

For verification, the existing ASA, Oracle, DB2 and ASA executor replay tests are the pin: they should pass unchanged, including those that inject errors with WithError, cancel on a log line, and run Replay twice in one test.